On charts made of a few large fields of one colour, picking a cell does not light up the whole field. A Pillow-written JPEG (quality 75, 9-pixel cells) has six large fields, two of them strewn with a near colour. One field of 1 093 cells lights only 780 of them and leaves holes. The even-noise colour floor is too tight when a colour has many cells. Each colour picked from such a chart should light its own cells and no others, as it already does on the near-colours chart. This should hold for both charts.

Today MatchCells decides whether two cells share a colour against a colour floor. On the axes of even noise that floor is the larger of 1 and kEvenColourNoiseFloor times cells.even_colour_noise. On the fields chart it comes out at about 1.2. The cells of one field scatter up to about 6 from their mean. Every cell whose colour lies more than the floor from the picked one therefore drops out, and that is where the holes come from.

The floor is built on the idea that a colour's nearest cell lies close, for the same scatter, and even_colour_noise measures that nearest-neighbour distance. That works for small patches. A field with a thousand cells packs them densely, though, so the nearest neighbour lies far nearer than the true spread of the field. Raising kEvenColourNoiseFloor would widen the floor on every chart, including the near-colours one, where pairs only about 5 ΔE apart used to light together. I prefer a second measure that does not shrink as a colour's cells grow many: the scatter itself. The floor then becomes the maximum of the existing two terms and a multiple of that scatter.

MeasureEvenColours already computes a covariance m, adds kEvenAxesVarianceFloor to its diagonal, and takes size as the root of the mean diagonal. The turn that follows scales the noise to that size along every axis, so size is exactly the per-axis scatter. I store it in a new even_colour_scatter field on CellDescriptors. That field stays 0 when there are too few cells alike to measure, and then the new term drops out of the maximum. A factor of 3 covers cells up to about 6 from their mean for a scatter near 2. Whether 3 still keeps the 5 ΔE pairs apart on the near-colours chart is what the test has to show.

The non-even branch, with kColourNoiseFloor and colour_noise, stays as it is. I still need to check whether other code copies or serialises CellDescriptors, and whether it would need the new field.

For testing, I turn the single NearColoursOfAnotherWritersJpeg test into a parameterised suite over written charts. Each chart records its name, column and row counts, colour count, pitch and first grid-line middle. The image and text paths come from the name. The loop runs k below chart.colours instead of the hard-coded k ≤ 10, which for near_colours means 11 colours. The grid's left and top become first_line directly: 30.5 for near_colours (lines a pixel wide from pixel 30), and 4.25 with pitch 9 for fields over 80 by 60 cells with 8 colours. A PrintTo and a name generator keep the test names readable.

The same thresholds apply to both charts: precision at least 0.99 and recall at least 0.98. That pins down both sides. The near-colours pairs must stay apart, and the large fields must light whole.